Today several editors decide whether an amount can be read by catching PayrollError around Money or Earning calls, and the same block is copied each time. Whole-draft actions such as loading the sample, starting the next employee and clearing are requested by string keys. Callers should get a plain "readable or not" answer instead of catching exceptions. Draft replacements should be typed and defined once in the payroll logic, so the window and the tests cannot drift apart.

Right now Earning::current() throws PayrollError whenever the hours or rate of an hourly row, or the amount of any other row, can't be parsed. EarningEditor and DeductionEditor each wrap calls like this in try/catch, either to fall back to "—", to offer no YTD minimum, or to keep the old amount when switching to fixed. I'll add non-throwing readers: readableCents and readableHours in Money, and Earning::readableCurrent() on top of them. Each returns std::nullopt where the throwing version would throw. The throwing versions stay, because validation still needs their messages. Each catch block in the editors then becomes a single-line optional check.

The draft actions are named by strings such as "sample", "next" and "clear". I'll replace those with a DraftAction enum and a free function, replacement(action, current). nextEmployee() keeps the employer, start, end, payday, payment method, currency and a4, and everything else goes back to defaults. The switch has no default case, so the compiler flags any action that isn't handled. Clear breaks out of the switch and returns an empty PayrollDraft. The view and the tests need to move to requestAction(DraftAction) and draftAction(DraftAction).

Tests should check that nextEmployee carries exactly those fields and resets the employee, the rows and the notes. They should also check that readableCurrent gives nullopt for unreadable text and the same value as current() otherwise.